In the boss-floor test helper, the expected text for the boss's first tile line is one long string literal with an embedded newline. That hides where the line break falls and makes it hard to compare with the in-game message. The expectation should read line-for-line like the message while checking exactly the same text.

In expectBossFloor, the expectation for floor.tileTexts[0] joins " stands the fearsome ALMIGHTY ", boss.type, and a trailing literal that carries the newline inside it, followed by "blocking your one exit out of the dungeon!!". Because the break is buried mid-literal, the expected text does not visually match the two-line message a player sees. A small mistake near the break, such as a missing comma or a stray space around it, would be easy to miss on review.

I am splitting that trailing literal at the newline into two adjacent string literals, one ending in ", \n" and the next starting with "blocking". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same and the test's behaviour does not change. I am not rewriting the line to append "\n" as a separate std::string, because that adds a runtime concatenation for no gain. The other assertions stay as they are.